The log server's accept queue holds only 5 waiting connections. When many clients connect at once, connections can be reset before the server accepts them, and their log records are lost. Copying or assigning the server object can probably leave two objects owning the same listener, so it may be closed twice. Stopping the manager closes the connections without handling frames they have already received. A connection that has been acknowledged should close after a short, fixed delay. The server should survive bursts of connects up to its connection limit without losing records.

Today `ServerSocket(int port)` listens with a backlog of 5, and `close()` simply closes the listener and every client connection. A short accept queue overflows when a burst of clients connects. Linux then falls back to SYN cookies and resets connections whose first frames arrive before they are accepted, so their records are lost. I will size the backlog from `MAX_CLIENT_CONNECTIONS`, so a burst as large as the connection limit fits. I will also accept only a bounded number of connections per pass, so a wave of new connects cannot stall connections that are already open. A new `clientLimit`, which defaults to the maximum, lets tests lower the limit without opening 1024 sockets.

The copy constructor and assignment take a const source, and I keep that signature for existing callers. Instead, the copy takes over the listener and the client connections and leaves the source closed. To clear the source's handle, `listenSocket` and `listening` become mutable. Deleting copying would be cleaner, but the current signature suggests callers depend on it, and that still needs a look. For shutdown, I record in `stoppedByManager` whether `acceptConnections()` left because the manager stopped. Only in that case does `close()` first handle frames the connections already hold, with a bounded read per connection. If the listener failed, nothing is drained. An acknowledged connection is closed `ACK_CLOSE_DELAY_MILLIS` (500 ms) after its `<ACK>`. The client waits 1000 ms, so the server's close comes first. The poll wait has to account for that deadline. I split the loop into small private helpers for polling, accepting, serving and removing clients.

Tests should check several things. A burst of connects up to the limit, each sending a frame at once, keeps every record. One connection over the limit is closed with a warning. A copy leaves the source closed, and the listener is closed only once. An acknowledged connection closes after the delay. Frames that are pending when the manager stops are still handled.